The test for the title bar's create-shortcut action does not really check anything. It reads whatever .desktop files are on the desktop and expects whichever tip text matches, so it passes whether shortcut creation succeeded or failed. It also depends on the machine's desktop state. The test should set up both cases itself, a desktop folder that exists and one that does not, and check the exact tip text and file outcome for each.

Right now createShortcutReportsItsResult starts the app with hasCreateShortcut, triggers the action, and finds the KAppTitleBar-CreateLnkTips tip. It then derives the expected text from whether any *.desktop file already sits in the DesktopLocation. That is circular. A broken writer that never creates a file would still pass with "Failed to create shortcut", and a stale file left from an earlier run would make the success text expected no matter what happened. The outcome also depends on whether the environment happens to have a desktop folder.

I'd turn the test into a data-driven one with two rows, "desktop folder" and "no desktop folder". Each row gives a boolean for whether the folder should exist and the expected tip text. Before starting the app, I clear the desktop location with removeRecursively so earlier runs leave nothing behind. When the row wants a folder, I recreate it with mkpath and verify that call. After the action runs, the test compares the tip text exactly and checks that the folder holds exactly one .desktop file on success and none on failure. That pins down both the message and that exactly one file is really written. The size and geometry checks stay as they are. I'm assuming the standard paths point at a test-isolated location, so removing the folder recursively doesn't touch a real desktop. That probably needs a check, for example whether test mode is enabled for QStandardPaths.